The Options dialog tests leave two paths loosely pinned. When the write operator has no happening locations, nothing checks that the refusal still holds after the data source field is also set, or that no error message appears. And after an unreadable list, nothing checks that the user is asked to try again.

In ChangingTheOperatorRefillsTheHappeningListAndAsksForASecondOk, I set txtWriteUID to "storeonly" and press OK twice. Each time I expect Ok() to be false and the question about missing Voyager happening locations. That covers repeated presses, but not a press after txtDSN changes. I want a third press with txtDSN set to Db().Dsn(), because that data source is probably read again after the libraries, and the answer must still be the same refusal. I also assert that host_.messages is empty after the loop. This shows the refusal arrives only as the question and never as an error report.

UnreadableListsAskToTryAgain checks that the first host message starts with "Severe error encountered while retrieving a list of Voyager 'happening' locations:". It does not check what the user is asked next. I add an assertion that Asked() is "There are one or more problems with your definition so far.\n\nDo you want to try again ?". It goes before the messages are cleared and the fields are changed for the next case, so it reads the question from this failure.